A table cell whose COLSPAN is below 1 (zero or negative) is counted today as covering no column position. A table holding only such a cell gets no column, and step two ends early without processing its cells. A row with such a cell is miscounted. A cell with ROWSPAN 2 and COLSPAN 0 even ends in an internal error and a wrong column count. FOP reads no span below 1 and places the cell on one position, so our column counting should do the same. Then the table we write matches how FOP lays it out, and such input no longer fails.

Step one of table processing counts the positions each cell takes from its COLSPAN. Right now a span of 0 or a negative span contributes nothing. So a table whose only cell is COLSPAN="0" ends step one with no columns, and step two stops right after its "starting table processing step 2 of 2" line. In the hostile-spans case, cell b with COLSPAN -5 adds nothing to its row, so the mismatch message reports 1001 where FOP would see 1002. A cell with ROWSPAN="2" and COLSPAN="0" is worse: it leaves a covered position in the next row with no column behind it. Step one then reports an internal error and a wrong column count of 1 against 2.

The span value is not written as an attribute when it is below 1. FOP then treats the cell as spanning one column, and our counts should follow what FOP does. So I clamp any span below 1 to one position when counting, instead of rejecting such cells or emitting a zero-width column. The hostile tests still expect the huge COLSPAN to read as no number, meaning span 1, and the -5 field alignment in the trace stays as it is. Only the position count changes. The no-number case and the below-one case now agree.

For the tests, the former "ends step two early" case becomes one where the table gets two children, the column and the body, and step two reaches "processing table cells". In the hostile case, the first row still has 1000 positions and the second now has 1002. In the covered-position case, step one runs cleanly through "table columns retrieved" with no internal error. Step two must still bring tableDepth back to 0.